Several files each carry a private copy of the same double-to-int64 truncation helper. The copies can drift apart, and one already words its range test differently. I want a single shared definition so every conversion in this library behaves the same way.

Right now this file defines its own truncate_to_int64 in its anonymous namespace. It returns INT64_MIN when the value is outside the open range (-9223372036854775809.0, 9223372036854775808.0), and the negated comparison also sends NaN there. Otherwise it truncates toward zero. The qldesk host, the name-reading code in quill::host and parapix each hold their own copy. The parapix copy writes the lower bound with >= -9223372036854775808.0. As I read it, -9223372036854775809.0 rounds to -2^63, and -2^63 maps to INT64_MIN either way, so the copies probably agree in result but not in form.

I'll drop the local copy, include the shared header and pull the function in with a using-declaration for quill::host::truncate_to_int64. That way the call sites keep the short name and stay as they are. This is better than keeping local copies that merely match. I still need to confirm that the shared definition keeps the NaN and out-of-range behaviour. A test should cover NaN, both infinities, values just inside and just past each bound, and negative fractions truncating toward zero.